Settings and lists saved into the user's own folder get 0666 less the umask. Under umask 002 that makes them group-writable, so anyone sharing the user's group could change what the program reads at its next start. Every file saved in the user folder, or in a folder inside it, should be readable and writable by its owner alone.

Today TSaveFile::open keeps a replaced regular file's permissions, or uses 0666 less the umask for a new file. It forces 0600 only when the caller has asked for it through MakePrivate. Most code that saves settings probably never calls MakePrivate, so those files follow the umask. Adding MakePrivate at every call site would be fragile, because one missed caller would leak. So I will have open itself check whether target_ lies in the folder that qvhooks::UserFolder names, and treat that the same as private_. The hook may be unset, or may still return an empty name early in start-up. In both cases the check answers false. For that reason copyOver, which can run before the user folder is named, still calls MakePrivate explicitly. I compare cleaned absolute paths, with a trailing '/' added to the prefix, so a sibling like "folderX" does not match.

The header comments need to describe the new rule. ForcePrivateDirectories should create its folders 0700 so the folder tree matches. A test should pin down that, under umask 002, saving into the user folder and into a nested folder gives 0600 even when the old file was 0664. It should also check that a file outside the folder, including one in a folder whose name only shares the prefix, keeps following the umask.